The batch print of network pictures changes the user's own page settings as it runs. It sets PrintCustomWidth, PrintCustomHeight and PrintOnPrinterPage from the print definition's paper and from the document's page. After a batch, printing from the map gets pages the user never chose. The batch should size its pictures from its own copy of the settings and leave the user's settings as they were.

Today ReadGeneral, inside ReadWriteNet2Print, writes PrintOnPrinterPage, PrintCustomWidth and PrintCustomHeight straight from the paper the definition names. WordOpen then overwrites the custom size with 8 times the document's page in points. BatchPrint::Run calls Hooks::PrintView with only the metafile name, so the view must read those shared values, and whatever the batch set stays behind. The fix is to make the page an explicit TPrintSettings. ReadWriteNet2Print and WordOpen fill a caller's settings instead of the shared ones. Run takes the settings by value, so it works on its own copy. It sets PrintToExtent on that copy so each picture is the network's chosen window cut to its extent, and it passes the copy to every PrintView. That includes the one drawn for multiple variables after SetMultipleColors. Taking the settings by value rather than by reference is what keeps the caller's settings unchanged.

The header needs to include the printing settings type. The Hooks default, the real hook and the test fake all change signature. Callers of Run and ReadWriteNet2Print probably need a look too. A test should record the settings of the last picture and check two things: PrintToExtent is set, and PrintCustomWidth is positive when a document is written.